When the interface counts cursors but some of them return nothing to the query, the report should say so plainly, as one warning that gives the total count and the positions of the silent cursors. This matters because a silent cursor points to a driver problem. The wording needs to read correctly for one cursor or several, and the edge-and-branch tests should fix it in place.

The edge-and-branch test is a table. Each row pairs a check function with a report tree and the exact text that check should produce, with the lines joined together. I want the cursor check covered the same way, so I add rows for it next to the pressure and context-rate rows. The input is a list of cursor objects. An empty object stands for a cursor that answers nothing. An object with a "name" set ("Pen") stands for one that answers. I make that named object once, as a local beside the other shared pieces, so the rows stay short.

Two rows cover the grammar and the indexing. The first has a single empty cursor and should produce "WARN The interface counts 1 cursor, but cursor 0 answers nothing." The second has three cursors with the named one in the middle. It should produce "WARN The interface counts 3 cursors, but cursors 0, 2 answer nothing." That pins down several things: the count is of every cursor, not only the silent ones. Indexes start at zero and are joined with a comma and a space. The cursor that answers is left out of the list. All the silent cursors go into one warning, not one line each. Both the noun and the verb follow the number. I still need to check how the check reads the cursor list, so these trees match what it expects.